The platform layer's menu and dialog code reaches up into the resource module to find templates by id. That makes the window manager depend on the resource table, which is backwards. The template types and the by-id lookup should belong to the platform layer, with the resource table supplying templates to it. Existing callers and tests must keep working.

Right now the menu code includes the resource module's templates header. Fill takes a vector of kavro::res::MenuItem, and LoadMenuW asks kavro::res::FindMenuTemplate for the template behind a MAKEINTRESOURCEW id. The dialog functions do the same with kavro::res::DialogTemplate and FindDialogTemplate. So the platform layer depends on the resource module, when the dependency should run the other way. I am moving the structs into a platform core templates header. The platform gets a lookup that defers to a source the resource table installs, either on the table's first use or through an explicit InstallTemplates call at startup. The res names become aliases, so code written against kavro::res keeps compiling.

This file then only needs the new include and the kavro::platform names in Fill and LoadMenuW. The behaviour is unchanged: a non-integer name, or an id with no template, still returns nullptr. One case to check is LoadMenuW being called before any source is set. It probably finds nothing at that point, which is why the application should install the table early. A test should pin down that LoadMenuW finds a registered menu and returns nullptr for an unknown id.